The termination review gallery never captures a row under the mouse pointer. Every tile shows rows at rest, so the hover look of the flat row buttons, where the panel appears, is never rendered or checked. The gallery should include a hovered-row tile so regressions in that state are visible.

In the Gallery test of TerminationReviewView, each tile is a view built from screenshotEntries, given the light palette, and rendered with renderAtScale against InterfaceColors::panelBody(). Tiles cover several entry counts and the alert forms. None of them puts the pointer over a row. The rows are flat buttons that probably draw their panel only when hovered, so that appearance never shows up in the gallery. A pixel check alone would not catch the regression, because nobody would be looking at the state.

I can add one more block that builds a two-entry view and shows it. It marks the second button with Qt::WA_UnderMouse rather than sending synthetic enter or move events, which are fragile offscreen and depend on real cursor placement. The attribute is what the style reads for hover. I pick the second row so the tile also shows that the neighbouring row stays flat. This needs view.buttons() to hand out the row buttons, which should be checked. The tile is rendered like the others and labelled "second row under the pointer".